The GUI tests refer to interface texts by bare line numbers from the languages file: 14 for the GO button, 77 for the old-search entry, 11 for the Help title, and so on. The relabelling test also uses -1 to mean "this place keeps a literal text". Nobody can tell from a test what a number stands for, and a renumbered file would break tests silently. The tests should refer to each text by a readable name that matches what the application uses. The literal-text case should be stated plainly instead of through a magic sentinel. What the tests check must stay the same.

Right now the relabelling test keeps a `Relabelled` table in which each place has an `int number`. For most entries that number is the line of the interface text in the numbered languages file. For a handful of macOS menu entries it is -1, and `expectedTexts` reads that as "use `more` as the literal". The expected string is the language letter followed by the number and then `more`, or just `more` when the number is negative. The shipped-texts test loops `n` from 0 to 80 and checks that no `getUIItem(n)` starts with "ERROR". None of these numbers says what it is, so checking the tables against the real menus means counting lines in the languages file.

The project has named identifiers for these texts in `UITextIds.h`, for example `UI_BUTTON_GO`, `UI_PREVIOUS_SEARCH` and `UI_FIRST_RUN_CAPTION`. I'll use those names in place of the numbers. Each entry has to keep exactly the text it had. The Windows "menu 1" used 6, and that maps to `UI_SETTINGS_TITLE`, not to a View entry, so I'll keep that mapping as it is and not "fix" it by the name. The same care applies to "item Virtual Keyboard" (9, `UI_KEYBOARD_TITLE`), Help (11) and About (12). I also want one entry per line, because the dense four-per-row layout was only tolerable while the values were short numbers.

For the sentinel I'll make the field a `std::optional<UITextId>` and use `std::nullopt` for the literal-only entries. An enum has no natural "none" value, and adding a fake enumerator just for the test would leak test concerns into the header. In `expectedTexts` the condition flips: when there is a text, write the letter, `std::to_string(*r.text)` and `more`; otherwise write `more`. `std::to_string` on the enum value only compiles if `UITextId` converts to an integer, so it is probably a plain enum. I'll check that before relying on it, and the same goes for passing it to `getUIItem`. The comment above `expectedTexts` should now say that text n reads as the letter and n, since the numeric form no longer appears in the table.

The loop bounds in the shipped-texts test become `UI_MENU_FILE` to `UI_FIRST_RUN_CAPTION`. That only keeps the old 0..80 range if those enumerators really are the first and last values. I need to confirm this in the header, or the test would quietly check fewer texts than before. The separate check of item 79 in the switching test stays numeric. Its point is a line that no control shows, and I'll add a comment saying so, so that a reader doesn't treat it as a missed conversion.

Other tests use bare numbers in the same way. The help/about page cases store a `titleItem` int, and the startup, keyboard, preferences and search-road helpers call `getUIItem` with 77, 79, 80, 9, 47, 6, 67 to 70. They should get the same treatment: include the header, give `PageCase::titleItem` and the search-road `text` helper a `UITextId` parameter, and replace each literal with its name. Otherwise the tests would end up half converted.

Nothing about the behaviour under test should change, so the existing assertions are the check. The expected-text maps, the per-platform menu tables and the ERROR scan must produce exactly the strings they produced before. If any name maps to the wrong line, the relabelling comparison will fail for that place in every language. That makes the tests themselves a good guard against mistakes in the conversion.